The end-to-end tests that send hand-written text straight to the page's bridge each carry their own copy of the posting script. The copies have drifted: the assistants one has no rejection handler. All such tests should share one way to post raw text and get back the bridge's answer or the rejection's text.

The duplicate-key assistant test posts its text with its own script, which calls postMessage and hands the parsed answer to arguments[1]. It has no rejection handler, so if the bridge rejects, the driver probably waits for its script time-out instead of getting an answer to compare. The window test's malformed-call case keeps a separate, fuller script that uses the last argument as the callback and passes a rejection on as String(e). I can't use the session's invoke for this, because the page's own invoke writes only valid JSON and can't carry a key given twice, which is the whole point of these tests.

I'll give the WebDriverSession a helper built on the fuller script: it takes the text as it stands and returns the bridge's answer, or the rejection's text. Both tests will call it. The window test then drops its local post string. The assertions stay the same, so the assistant test still pins the exact answer: ok false, with "duplicate field `name`" reported for save_assistant's `assistant` args.